Copying a single file with Files::copy, or moving one across file systems with Files::move, overwrites the destination in place. A copy that fails partway, through a full disk or a crash, leaves a truncated or half-written destination where the good old file used to be. A file copy or move should replace the destination only with a complete copy, keep the source's permission bits, and otherwise leave the old file as it was.

Today Files::copy hands everything to fs::copy with recursive and overwrite_existing. For a regular file, that rewrites the destination directly, so any failure mid-stream destroys the previous contents. Files::move falls back to copy and remove when a rename cannot work, so it inherits the same problem. Meanwhile writeFileAtomically already does the right thing by hand: it writes a private temporary named from leftoverPrefix, calls writeAll, fsyncs, renames, and calls syncFolder. I want that sequence as a reusable ReplacementFile that can be fed in pieces, and writeFileAtomically becomes a thin user of it. The chunk transcoding in the networking code can use it too, instead of fopen on the destination.

In copy, I branch on fs::is_regular_file. A regular file is streamed through a ReplacementFile. I fstat the source and call setMode, because the temporary is created 0600 and would otherwise tighten the copy's permissions. A stat error from is_regular_file is returned, an fstat error is ignored, and a tree still goes through fs::copy, file by file in place. I keep that limit visible in the header comments for copy and move. Tests should pin down three things. A failed copy leaves the existing destination byte-for-byte unchanged, with no leftover that isAtomicWriteLeftover fails to recognise. The mode bits match the source. A successful copy replaces an existing file.